The desktop tests under Xvfb only ever run on a 1024x768 screen, where the program shows itself at its designed size. On a wide screen of today the program zooms itself, and nothing checks what a student actually sees there. We need a real-display test on a large screen, such as 1920x1080. It should confirm that the main menu comes up at a comfortable size. It should also confirm that when an exercise's run opens its output windows, those windows never cover the exercise's buttons or its result fields. Otherwise a student can neither read the results nor press Run again.

Today the Xvfb fixture starts the server with no screen argument, so the session's default of 1024x768x24 applies. Every pixel calculation assumes zoom 1. `WaitForWindow` divides the window height in twips by `kTwipsPerPixel`, and `ClickOn` passes a control's twip geometry straight to `x.clickOn`. On a larger screen the desktop picks a zoom above 1. The expected client height would then be wrong and the clicks would land short of their targets. So the fixture has to learn the screen size and the zoom, and do its arithmetic with the zoom.

I'll give the fixture a virtual `screen()` returning "1024x768x24" and pass it to `x.start`, whose signature now takes the screen string. I'll add a `zoom` member that defaults to 1. Both `WaitForWindow` and the click go through it, and the click forwards zoom to `clickOn`. A wide subclass overrides `screen()` with "1920x1080x24". I prefer that to a parameterized test because the existing tests stay exactly as they are. Rounding with `std::lround` matters here: the truncating `static_cast` would drift by a pixel at fractional zooms.

The test cannot know the zoom in advance. It reads the main menu's shown rectangle through `shownRect`, requires a width of at least 0.4 of 1920, and derives the zoom from width divided by designed pixels. The program chooses its zoom in hundredths, so I round to hundredths as well. A new helper, `OnScreen`, turns a control's twips into a `ScreenRect` at that zoom. The rect type and its `intersects` go alongside `ScreenPoint`.

For the exercises I pick four that open different output windows: EX9Ask, EX13Ask, Ex3Ask (which needs D21Sys1 then D21Run) and EX7Ask. I watch outpt, Outpt2 and outmap. The real display cannot tell me how many message boxes a run raises. So I first replay the same route and buttons in the headless `layout` and count new `host.messages` plus `host.inputPrompts`. On screen I then accept each box with Return and wait until it leaves `shownTopLevels`. Boxes can vanish between listing windows and reading them, so the session installs an X error handler that ignores errors. Listing top-level windows becomes its own function, and `shownDialogs` and `focus` are needed too. After the boxes, I collect the shown output rects. Every visible command button or result field, as judged by `IsResultField`, must not intersect any of them. Finally Escape hides the exercise and each output is closed by hand, so the next run starts clean.

One edge case lies in `OpenFromMenu`. A still-visible introduction from the previous exercise can cover the middle of the menu row. I'll click a square of the row's height at its left start instead of the row's centre. That is an unusual use of height as width, so I'll comment it.

The test pins down two things at 1920x1080. The menu zooms to at least 40% of the screen width. And for each of the four exercises, no output window overlaps a button or result field. If the placement logic on the desktop side regresses, this fails with the control's qualified name.